A consumer of the installed library who builds with NTS support still has to link OpenSSL themselves. pkg-config's --libs for velnar-ntp lists -lssl and -lcrypto. The CMake package has to find OpenSSL::SSL and OpenSSL::Crypto, or a project that uses it will not generate. The Debian package also depends on libssl-dev. This forces OpenSSL headers and link flags on every user, even on programs that never ask for authenticated time. What is wanted is for the installed package to stop asking users to link OpenSSL. OpenSSL should be loaded at run time, the first time a request asks for NTS.

Today the NTS build exports OpenSSL as a link dependency of the static velnar_nts library. The install tests check for this. FilesGoWhereTheGnuDirectoriesSay expects -lssl and -lcrypto in plain pkg-config --libs whenever VELNAR_INSTALL_HAS_NTS is set. ACOnlyProjectLinksWithItsCCompiler expects libssl and libcrypto on the link line of a C-only CMake project. The comments there explain that the package must find OpenSSL::SSL and OpenSSL::Crypto itself.

The NTS code will now open OpenSSL with dlopen when an NTS request first comes in, rather than linking against it. Once that is true, the exported link interface should not mention OpenSSL at all. Keeping -lssl in the .pc file would only pull in a library the program never links directly, and it would quietly keep the old hard dependency alive. So these tests flip from expecting OpenSSL to forbidding it.

I make the pkg-config check unconditional, because neither build form should list -lssl or -lcrypto. The list of our own libraries stays the same: with NTS it still includes -lvelnar_nts. In the CMake test, libvelnar_nts.a must still appear, while anything with "ssl" or "crypto" in it must not. The broader substrings also catch a full path or an -l form.

Other things must change along with this. The pkg-config template and the CMake package config have to stop naming OpenSSL. The Debian control must swap libssl-dev (>= 3) for the run-time libssl3 (>= 3.0.0). dpkg-shlibdeps cannot see a dlopen'd library, so the package has to name it itself.

One case is the C-only project that never asks for NTS. It should still run, and its usage run should still exit 2, which the existing check keeps. Error paths such as an unreadable CA file are covered by other tests, so this file only has to pin down the link surface the package exports.